Several image-backed display tests repeat the same start-up steps word for word. Each resets the records, recreates the plot window on a real image of a given size, and sets the level range. Other tests now need this same setup as well. It should be one shared step so the tests stay consistent and short.

The cursor test on the real backing image builds its plot by hand. It calls ResetRecords, deletes any existing grafik, and fetches a new one with Grafik(). It gives Picture1 an ImageSurface of 300 by 200, calls Form_Resize, and sets GrafikMin to -250 and GrafikMax to -20. The live-traces image test does the same steps with a 400 by 200 image. The new every-point-has-its-pixel test on the live plot needs this setup yet again. I'm putting it into an inline PlotOnImage(QSize) helper in the display fixture header. It returns the grafik so callers can keep using g. The header then has to include the image surface header.

This is a plain function rather than a fixture base class. The cursor test is a bare TEST, so a function lets it stay that way, while LiveTracesImage can call the same function from its SetUp. The level range values stay exactly the same, so the cursor test's expectations about the trace at -100 don't move. The test itself needs no change beyond the setup line. Whatever cleanup it already does after drawing is still worth a quick look.